Shutting down audio can stall on a fade-out that no buffer will ever finish, for example when the endpoint has stopped pulling or has been lost. Each device should be able to say whether it is still rendering, so shutdown does not hang waiting on dead output.

Today the WASAPI render callback sets `m_bufferEvent` on every buffer. The `watch` thread resets that event and restamps a local `lastBuffer`, and a separate `m_stop` flag tells it to quit. Nothing outside the thread can ask whether the endpoint is still pulling. I plan to add a `rendersStill()` override that returns true only while the device has not failed and the endpoint status is Playing. Shutdown, probably in the base class, can then skip a fade that would never complete. This needs checking where the base declares and uses it.

While I'm here, I'll simplify the watch logic. The callback only stores the clock into `m_lastBuffer` atomically. `m_bufferEvent` becomes the stop signal, so the loop is just `while (!wait(20))`. I set `m_lastBuffer` in `build()` before `start()` so the one-second timeout doesn't fire at once. The null device's pacer and the logical device's `since` now start from construction and open time, not thread start. Tests should release Global while the fake endpoint keeps pulling, and call `lose()` at teardown without hanging.